When the program saves its settings, it replaces the settings file even when the user has no write permission on it. A file made read-only on purpose gets rewritten at every exit. A file that could not be read at start-up gets overwritten with the defaults, and the user's settings are lost. Such a file should be left untouched and the save should fail with a permission error.

ReplaceFile writes the new text to a temporary file and then renames it over the target. That rename needs only write permission on the directory, not on the file. So a file with mode 0444, or one owned by root in the user's own directory, is silently replaced. The existing stat only separates regular files from devices and directories; it never asks whether the user may write the file. I'll keep the result of stat and, when the target exists, return false if access(W_OK) fails. access sets errno to EACCES, which matches what open for writing would report, so callers print "Can not write …" the same way. I prefer this to opening the file for writing first, because that would mean creating or truncating something. The check uses the resolved target, so a symlink to a read-only file is refused too.

Tests must run as an unprivileged user, since root passes access for any file. They should pin down several things. Read-only files (also through a link), files without any access, and other users' files keep their content, mode and inode, and no temporary file is left behind. Writable modes, including 0200, are still replaced whole. At exit, the close handler reports the failure and leaves the file's contents and mode unchanged.